A handler connected to `Lwjs::dataReceived` may spin an event loop of its own while it works on a message, and the cloud target does exactly that. Today that wait is not safe. If the peer disconnects or the time-out fires during it, the connection is torn down and released under the message still being handled. Bytes that arrive during the wait are never read. The library should tolerate such a handler. The message in hand must finish against a live connection, later data must still be delivered when the connection is kept open, and the connection must still be closed and released afterwards.

Today `Connection::readData` bails out only when `closed` is set. It starts the timer, reads everything, marks `dataPending` and emits `dataRead`, and the chain runs synchronously from there down to the user's handler. `finish()` sets `peerFinished` and calls `close()` at once. `close()` aborts the socket and emits `finished(this)`, which probably makes the owner drop the connection. If the handler enters a nested event loop, every one of those paths can run inside it. A disconnect calls `finish()`, and an expiring timer calls `killConnection()`. Both reach `close()` and release the object while `readData` is still on the stack above the wait. Data that arrives during the wait is buffered, but no fresh `readyRead` reaches us for it, so it just sits there.

I want `readData` to know it is in the middle of handling, and to defer rather than act. While `handling` is set, a re-entrant `readData` returns and `finish()` only records `peerFinished`. `close()` may still abort, but it leaves emitting `finished` to the outermost frame by setting a pending flag. When the outermost frame is done, it honours a recorded peer departure and then emits the deferred `finished`. To pick up bytes that came during the wait, the read becomes a loop that runs while the socket still has bytes available and the connection is not closed. I prefer this to rescheduling a read with a queued call: it keeps delivery in order and on the same stack frame that already owns the connection.

There are edge cases. With `noEagerTermination`, a peer can send a second message and leave during the wait. Then `killConnection`, reached after the first message is parsed, must not close while `handling` is set and bytes are still unread, because closing would abort away the second message. A real time-out still wins, so that check excludes `timedOut`. In one-message mode, a second message arriving during the wait must not be delivered. The existing `killConnection` path closes after the first message, and the loop's `!closed` condition stops the loop. The early return on `closed` in `receivedParsedData` probably also has to go. Otherwise a close that happens during handling could drop a message that completes in the same pass. I'll check that the parser cannot call it after the owner has released the connection. The two new flags go into the header.

The test connects to `dataReceived` and waits only on the first call. Before that wait it optionally sends a second message and optionally disconnects the client, then it runs a short `QEventLoop`. The rows cover four cases:
- the peer leaving, with and without `noEagerTermination`
- a 50 ms time-out firing while the connection is kept open
- a second message in one-message mode, where only the first is delivered
- a second message while kept open, alone and followed by the peer leaving, where both arrive in order

The test then checks the connection state. It should still be counted when kept open with no time-out and no departure, and closed from the client's side otherwise. Once the client disconnects, `connectionCount()` should go back to zero, so nothing leaks and nothing is freed twice.